The virtual file system has no way to put a new file in place of an existing one atomically when that file may still be open elsewhere, with the new file keeping the old one's permissions and owner. Code that rewrites a file by writing a temporary and swapping it in has to go around the Vfs layer to do this. Such swaps then escape the in-memory and fault-injecting test file systems, so they cannot be tested. The Vfs should offer a replace operation that every implementation provides, and the fault injector should be able to fail it.

Right now `FaultVfs` forwards each name operation except `Stat` to `inner_` after a call to `Take`, which decides whether this occurrence should fail. `Rename` is counted under `VfsOp::Rename`. The base `Vfs` is getting a pure virtual `Replace(path, replacement)`, so `FaultVfs` has to override it or it will no longer compile. `MemoryVfs` also gets its own version, which moves the replacement node into the destination slot.

For counting, I'm reusing `VfsOp::Rename` instead of adding a new op kind. A replace is a rename in which the destination already exists, and tests that say "fail the Nth rename" should catch the swap step of a write-then-replace sequence too. A separate op would need its own entry in the `ErrorOf` switch, and every test that targets renames would need updating. The body follows the pattern of `Rename`: take the fault spec, and on a hit return `ErrorOf(VfsOp::Rename, spec)`. That gives ERROR_DISK_FULL for the disk-full kinds, the spec's explicit error if one is set, and otherwise the rename default. `Stat` stays uncounted, as it is today. The header comment listing what the filter sees should mention replacement.

A few signatures that wrap across lines, `Write` and the disk-full check in `ErrorOf`, get reflowed while I'm in the file. The short-read branch in `Read` goes the other way and gets split over two lines. None of this changes behaviour.

A test should cover two cases. An armed rename fault makes `Replace` return the expected error and leaves both files untouched. An unarmed `FaultVfs` passes `Replace` through to `inner_`, so afterwards the destination holds the replacement's contents.